Opening the certificate window a second time while it is still drawing itself or printing can destroy it mid-work and crash the program. This is reachable from a random user's clicks and key presses. Asking again during that time should bring the existing window forward and let it finish its work. A window the user closes while it is being drawn should stay closed.

Today apriAttestato always closes and deletes any existing m_attestato and builds a fresh FrmAttestato, then shows it. The certificate keeps processing events while its constructor draws it, and it prints one band at a time. So a second request can arrive during either phase, for example from the soak's random key strokes reaching Option1_3 again. That request deletes a window whose code is still on the stack. During construction the new window isn't even assigned to m_attestato yet, so a nested call would build a second one alongside it.

My fix is to guard both phases. A flag, m_attestatoInCostruzione, is set around the constructor, and I also ask the window whether it is busy printing through occupata(). If either is true, I bring the existing window forward if there is one and return. I prefer this to deferring the deletion with deleteLater. Deferring would still abandon the print that is under way, and the user expects the running window to come forward. After construction I show the window only if it is still visible, because a user who closed it while it drew should not see it reappear. A test should repeat the request while the window is being drawn and while it prints, and check that there is no crash and only a single window.